The YUV conversion sources mix brace styles. Namespace and class openings put the brace on its own line, and template headers share a line with the declaration they introduce. The code should follow one formatting convention throughout, so that reformatting stops producing noisy unrelated diffs and new code has a clear style to match.

Today this file opens `vyr::convert` and its anonymous namespace with the brace on the next line. It also writes `template <bool Vector>` on the same line as `rgb8888ToYuvPixels`. The sibling kernels, rules header and tests are written the same way, including the namespace inside the exported-kernel macros. That probably comes from the formatter settings. The wanted style is attached braces for namespaces and classes, and the template header on a line of its own. I change only layout. No token changes, so behaviour and codegen stay the same.

Reformatting by hand would drift again. The better fix is to update the formatter configuration and rerun it over every touched file: the convert sources, the kernel headers and macros, and the tests. The backslash-continued macro lines need their continuation columns kept aligned. If there is a format check in CI, that is what should pin this. Otherwise the existing conversion tests only need to keep passing unchanged.